A Duskar graph window attached to an archive should take its curve, colour and grid settings from the block saved in the archive only when that block is whole. If the block is cut short, for example missing its grid words, none of it should be trusted. The window should fall back to the instrument's settings section named after the archive ("Linka" here). Printing such a graph should still produce a one-page PDF whose legend names the shown quantities. Duskar archives have no test covering any of this, so a half-read block that leaves the window in a mixed state would go unnoticed.

The archive-graph fixture has a single `Record()` helper, and it is tied to the Qorin family. It builds a `CQorinArchivData`, fills `CQorinAktData` values with `model = 3`, and writes two blocks of five one-minute measurements with a settable clock. There is no way to produce a Duskar archive with the same data, so the Duskar graph's settings-block handling against a real file cannot be tested.

I make the helper generic rather than copying it. `RecordWith<Store>(int model)` takes the archive class as a template parameter and the instrument model as an argument. It uses `Store::Extension()` and `typename Store::Values` for the record type. `Record()` becomes a thin wrapper calling `RecordWith<CQorinArchivData>(3)`, so the existing tests keep calling it unchanged. This relies on each archive class exposing a `Values` alias for its measurement record. I still need to check that `CQorinArchivData` and `CDuskarArchivData` both provide it, and add it where missing. The cosPhi and current fields written in the loop also have to exist under those names in the Duskar record. Duplicating the helper would be simpler to write, but two recorders would drift apart.

The new test runs in three phases against one Duskar archive recorded with model 44. In the first phase, a graph attaches to the store, switches on curve 2 (Fr) with colour 0x00AA00, enables the grid with quantity 3, and detaches. The block in settings stream 0 must then be 4·(2+28+3+1+14+2) bytes long and carry the instrument name "Linka". Pinning the exact length catches any change to the block layout. In the second phase, reopening the archive must restore the curve as shown, the colour, the grid and the grid quantity. That proves the round trip through a whole block works.

The core edge case is a block that is almost right. I read the stored block back, drop its last eight bytes (the two grid words), and write it back with `WriteSection0`. A reader that accepts anything at least as long as the curve portion would still pick up the Fr curve from this block. It would then take the grid from defaults, leaving the window in a mixed state. The intended rule is all or nothing: only a block of the full expected length counts. Otherwise the window reads the settings section `pristroje/Linka`. The test writes `init` = 1, `isFr` = 0 and `isMriz` = 0 there, so the fallback contradicts the truncated block. After reopening, curve 2 must be hidden and the grid off. That result can only come from the instrument section, not from a partial read. If the graph code currently reads partial blocks, its length check needs tightening to the whole size.

Finally, the same fallback-configured window is printed. This goes through the PDF tooling guard, `ReadHeader`, and `LoadWindowGraphs(0, 2)`. The output must have exactly one page, and its text must contain "Cos", "Pre" and "Pac". That confirms the legend is built from the curves the fallback leaves shown, not from the discarded block.

Order matters in the test. Each store and graph is scoped so it detaches and closes before the next phase opens the file. The settings writes happen before the last attach, so the fallback sees them. Colour is compared as `std::uint32_t` against an unsigned literal to avoid sign mismatches.